The parameterised test case structs across the test suite name their fields in lowerCamelCase (name, choice, errorHas, and so on). The project's convention is that struct data members are PascalCase, as in Result.Kind and Result.Reason, and fixture members carry a trailing underscore. The test code should follow the same naming rules as the rest of the code, so readers and style checks see one consistent convention. Test behaviour and the generated test names must stay the same.

In this file, ChoiceCase has three fields: name, choice and errorHas. The operator<< that gtest uses to print a parameter streams c.name. LooksWhereTheChoiceSays reads choice and errorHas through GetParam(). The name generator passed to INSTANTIATE_TEST_SUITE_P wraps info.param.name in a std::string. This is a pure rename to Name, Choice and ErrorHas. No logic changes. The three cases (sim, v4l2, file) keep their order, their literal values and the error fragments they expect, so the instantiated test names stay sim, v4l2 and file. The aggregate initialisers are positional, so they need no edits. Only the member accesses change: the printer, the two uses in the test body, and the name lambda.

The printer here is an operator<< free function. Some other test files get a friend PrintTo instead. I could switch this one to match, but the operator<< already works and does the same job, so I keep it and only rename what it reads. The same rename touches the other parameterised tests. Some of those read production structs that are being renamed as well, such as the command line's fields, so each test's field reads have to agree with the renamed members. Fixture members like root and earlier become root_ and earlier_. No new test is needed. The existing tests should still build, run under the same names, and pass unchanged, which confirms the rename changed no behaviour.